Binding an already validated JSON value to a typed object still pays the cost of a full syntax check whenever it steps over data no member takes. The binding should rely on the earlier validation and avoid that repeated work, and its documented contract should say that it expects validated text.

Today the comment on Bind says that it binds the JSON value `text` to `target`. It puts no condition on that text, so the binding has to treat its input as untrusted and read every skipped key's value token by token. The decoder is gaining a checked mode for input a checking reader has already accepted. In that mode, NextValue skips a container by its brackets alone. I plan to have Bind use it, probably by constructing its Decoder with `checked` set. That shortcut is only sound on valid JSON, so the precondition has to go into Bind's contract. I prefer this to adding a flag to Bind, because the callers probably always hold validated text, though each caller still needs a look.

The rest of the contract stays as written. That covers skipping unknown keys, reading a repeated key again, the null rules, the wording of the wrong-kind error, and not testing what follows the value. Tests should pin down a few cases. An unknown key whose value is nested lists and objects, with brackets inside strings, must be skipped correctly. The wrong-kind error text must be unchanged. Repeated keys must still overwrite, member by member for records.